When a stream is copied rather than re-encoded, the output should keep what the stream says about itself. A phone recording's quarter-turn rotation, a non-square pixel shape, the audio track's language tag, and the audio's start offset relative to the video all need to survive the copy. If any of these is lost, the video plays sideways or stretched, the language is missing, or the sound drifts out of sync. Nothing currently guarantees this. Copying such a file into both .mov and .mp4 should keep all four properties.

The copy path begins in NewVideoStream and NewAudioStream. Each one asks CopyFits whether the source can be stored in the output as it is. When the answer is false, the caller clears its own copy flag (FVideoStreamCopy or FAudioStreamCopy) and sets its codec name to the fallback. When there is no fallback, CopyFits throws the refusal. That work happens the same way in two places, and it is split between CopyFits and each caller. Before I add more copy behaviour, I want to fold it into one CheckCopy. CheckCopy returns early when no copy is asked for, no source is known, or the output can hold the source as it is. Otherwise it clears the flag and moves the fallback into the codec name with std::exchange, which leaves the fallback empty once it has been used. It throws when that name is empty, and it still notes the fallback in FStreamNotes and logs it. Both stream builders then call one line, and they cannot drift apart.

The behaviour I actually care about is what a copied stream carries. That means the sample aspect ratio, the display matrix side data, the language metadata, and the audio's start time relative to the video. I still need to look at PrepareStreamCopy and the muxing of copied packets. I want to confirm that they copy the stream-level sample_aspect_ratio and side data, pass the metadata on, and do not re-zero each stream's timestamps on their own. Re-zeroing would erase a deliberate audio delay. Whatever is missing there is probably where the real fix lands.

I don't want to depend on a real phone clip, so the test builds one. WriteWithStreamProperties remuxes the existing mp4_h264_aac clip into an MP4. It sets the video's aspect ratio to 4:3 on both the stream and its codecpar. It attaches a 36-byte display matrix, a quarter turn with the usual 1<<30 in the last cell. It tags the audio "eng" and shifts every audio packet's pts and dts by 0.2 s, rescaled from AV_TIME_BASE into the input stream's time base. It resets codec_tag to 0 so the mp4 muxer picks its own tag. Building the input this way keeps the test independent of whatever the sample clips happen to contain.

The test runs a plain copy of both streams, with empty codec names in OpenOutput, into "kept.mov" and "kept.mp4" under SCOPED_TRACE. It then reopens the result. It checks that the output has exactly two streams and that the video's sample_aspect_ratio compares equal to 4:3. It checks that a DISPLAYMATRIX entry exists, has the same size, and is byte-identical to kQuarterTurn, and that the audio's language is "eng".

The start offset needs care. The clip's AAC already carries encoder priming, so the source's first audio pts is not exactly 0.2 s after the first picture. For that reason I don't compare against a fixed 0.2. First I check that the source's gap exceeds 0.15, which proves the helper did shift the audio. Then I require the target's gap to match the source's within 0.001. For the first picture I take the minimum pts over all video packets, because B-frames can make the first packet read out of order. If there is no sound at all, the lambda returns a large negative value so the comparison fails loudly.

Edge cases are muxer-specific. mov and mp4 may handle the display matrix and the edit lists for the delayed audio in slightly different ways, which is why the test covers both. The tolerance stays tight so that a silent re-zeroing of the audio would show up as a failure.